When the largest-files card is open, its header ("LARGEST FILES · n items (size)") is only painted, so screen readers never hear it. Keyboard users also cannot reach the strip to open or fold the card. Assistive tools should read the open header as one heading, placed after the strip and before the map. Its count should stay current as the rows change.

Today DazuBar::arrange sizes the strip, and the strip paints the open header band above the map. present() recomputes m_state.headerCount from the rows, but that text only ends up in pixels, and the strip reports no parts of its own. I want an element that carries the heading role, lies over the header band, and sits between the strip and the map in reading order. Calling stackUnder(m_map) gives that order.

Why not make one widget and hide it when the card folds? A reader keeps the states it read from an element that was hidden, and Qt only tells it "showing" again. So placeHeading deletes the heading whenever the card isn't asked open and builds a fresh one on each open. That is why m_heading is a QPointer: delete through .data() clears it. The geometry runs from barHeight() down by m_headerHeight times openClamped(), with at least 1 px each way so it stays valid mid-animation. present() must push a new count into a live heading. A test should pin the heading text that headerHeading builds from the count.